The editor window carries its own copies of logic that other pages also need. When it loads a stored template, it works out column positions and the star-level first and additional weight prices inline. Its workbook file picker and its column sort are also written out by hand. The module layout has moved on too: the shared widgets, region table, schema and template-grid code now live in different places. I want the editor to use the shared behaviour, so that level pricing, file choosing and sorting match everywhere and are maintained in one place. What the user sees should stay the same.

Right now LoadStoredTemplate looks up each needed column in the stored table by name using a small lambda. It fetches the id, region, province, city grade, base first and additional weight columns, and, for a star level above zero, the level's price-set columns through priceSetColumnName. Then it walks every stored row. At level 0 it copies the base prices. Above 0 it adds the level amount to the base with textToNumber and numberToText. Below 0 both prices come out empty. Other code needs exactly this "base plus level surcharge" rule, and keeping a private copy here means the two can drift. The same applies to the inline workbook filter string in ChooseWorkbook and to the TextTable round-trip through SortListByColumn in SortByColumn.

The shared rate-row helper fits better than a narrower one that only covers this loop. rateRowsOf projects any stored table onto the RateColumns order, filling absent columns with empty strings. The editor can then index cells by ColumnId, ColumnRegion, ColumnProvince and ColumnCityGrade directly, with no local index juggling. shownLevelPrice carries the level rule. Level 0 returns the row's own price at ColumnFirstWeight plus the field offset. A level below 0 or at or above LevelCount returns an empty string. Otherwise it sums through levelPrice. That gives the same result as today for negative levels and for the base level. For star levels it now reads the surcharge column by priceSetColumnIndex rather than by name lookup. I should confirm that index agrees with where priceSetColumnName's column sits in RateColumns. I also need to check that FieldFirstWeight and FieldAdditionalWeight, added to ColumnFirstWeight, land on the 首重 and 续重 columns, because the helper depends on the price fields being in that order.

One edge case: a level index at or past LevelCount used to be looked up by name, and a missing column probably gave an empty surcharge, so the base price showed. Now it yields an empty cell. That seems more honest, but the helper should be the single place that decides it. Rows shorter than the header are still handled, since the projection uses value() and falls back to empty.

For sorting, the old code skipped sorting when cell (0,0) was empty. Before handing this to the grid's own sortByColumn, I need to check that it keeps that guard. Otherwise an empty grid or a placeholder row might get reordered. chooseWorkbookFile should offer the same title and the xls/xlsx/csv filter. The includes move from the app/, editor/ and import/ directories to widgets/, regions/ and templates/, and schema moves to core. The numbertext include leaves this file because the arithmetic now lives in the helper.

Tests should pin down shownLevelPrice for level 0, a valid star level (base plus surcharge, formatted back to text), a negative level and one at LevelCount. They should also check that rateRowsOf places cells by RateColumns order when the stored columns come in a different order or some are missing. A check that sorting an empty grid leaves it unchanged would also catch a lost guard.